The accessibility test that runs Velanto under a private X server and inspects it over the AT-SPI bus only checks the main window and the Email Manager. Every other window reachable from the menus could ship with unnamed inputs and nobody would notice until a screen-reader user got stuck. The test should open every window the menus lead to and check that each input has an accessible name. Some commands show a message instead of a window when there is no account or no group, so the test has to get past those as well.

Today the test checks that dbus-run-session exists, starts a private X server and runs tests/app/accessible_names.py against the Velanto binary. It then asserts only that the output mentions "main window: ", "Email Manager: " and "authentication toggled twice". Its name promises the main window and the Email Manager and nothing more, so any other window opened from the menus has no accessibility coverage at all. I'll rename it to say every window of the menus.

Widening coverage is mostly a change to the Python script: it needs to walk the menus and report each window it opens. My concern on the C++ side is that some menu commands refuse to open their window when the profile has no account configured or has no recipient groups, and show a message box instead. If the program starts with an empty profile, those windows never appear and the script cannot inspect them. I need to seed state before launching, but the script drives the program from outside, so the setup has to happen in this test process and land where the child will read it.

I'll use the project's own helpers rather than writing files by hand. testenv::ClearSettings resets settings. ResolveDataPath on the GenericDataLocation gives the data directory, which I pass to SetDataPath. I remove any existing UserDatabasePath, copy testenv::ShippedDatabase over it, and make it owner-writable, since the shipped copy may be read-only. SaveSetting stores an account name, email, server 127.0.0.1 and port 25, which is enough for the account check; nothing should actually be sent. One row in [Groups] named Friends satisfies the group check. I insert it through a scoped Connection so the handle closes before Velanto opens the file, and I assert that exactly one row was written. This also needs includes for Database, Paths, Settings, SettingsKeys, the test environment header and QFile.

One edge case is that the child process has to resolve the same settings and data location as this process. That probably holds because the test environment sets these paths up per test, but I still need to check how the environment is passed to the QProcess.

For the assertions, I'll keep the existing three and add a loop over the windows the script should now reach: Network Tools, Import Recipients, Export Recipients, Technical Support, Print and Body. Each is written in the "Name (Name)" form the script reports. If one is missing, the failure message should name that window and dump the full output. Separately, BodyForm's include of ui/FieldLabels.h moves into the alphabetical block; that is only ordering.